Several declarations and calls in the auxiliary window views and their callers run past the project's line-length limit. This makes side-by-side review and diffs harder to read. They should be rewrapped to fit, with no change in behaviour.

The makeLabel declaration in this header runs its parameter list far past the column limit that most of the codebase keeps to. Its matching definition, makeWindow, makeButton, ImportDestination::reserve and many call sites in the About, review and scanner views have the same problem. The problem is plain drift: the code does not match the formatter's layout. Nothing is wrong at runtime. I will break makeLabel after the frame parameter, so pointSize and color with their defaults go on a continuation line aligned under the opening parenthesis. This matches how a clang-format run with the project's column limit would lay it out.

Hand-picking different breaks would only drift again. Applying the formatter's output across every touched file keeps each one consistent. It also tidies the include order in the scanner view, where QLabel moves after QImageWriter. Signatures, default arguments (12.0 and kTextColor) and kWarningColor stay exactly as they are. The check I care about is that the build is unchanged and the existing tests still pass. There is no new behaviour to test.